Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, and comments and includes are aligned or sorted inconsistently. This makes diffs noisy and the code harder to read. The sources, the dialog code included, should be reformatted to the house style with no change in behaviour.

In the dialog, two spots break the style. The `cellClicked` connection wraps its lambda body onto its own lines, although the whole lambda fits on one continuation line. In `gridCell`, the header-text conditional runs past the column limit on a single line. I am rewrapping both to the form the formatter produces. The call to `sgReglerSelectCell(column, row + 1)` and the ternary stay exactly as they are. Nothing about `m_filling`, the `currentCellChanged` guard or the row offsets changes.

The same pass touches other files. It realigns trailing comments in the `sctRegler` struct, rewraps the `ReglerVersion` concatenation, sorts the `QPushButton` include into order and removes the blank line before `<memory>` in the simulator test. It also rewraps long argument lists and test rows. I am doing this as one whole-tree formatting pass and not as hand edits per file, so the style stays consistent and future runs are no-ops. There is no new behaviour, so no new test is needed. The existing parser and simulator tests should still pass unchanged, and that is the check that nothing moved apart from whitespace.